Several things go wrong when a site is updated with the transfer manager. A file or folder listed in zevedo.ini but missing from the project stops the whole run. Server paths in zevedo.ini, which travels inside project archives, may point anywhere on the server. Missing connection data, or a password that cannot be read on this machine, still leads to a doomed login attempt. A zevedo.ini without any area ends "erfolgreich" even though nothing was sent. Files deleted on the server are not sent again. Folders that hold never-deleted names get deleted anyway. Long or odd names clutter the status lines.

Right now `StarteAktualisierung` reads the connection data and tries to connect no matter what it got. If no server is configured, or if the password was protected under another user account's key, the user only sees "Host nicht gefunden!" with no useful hint. A cancel during the connect prints the same message, which blames the server wrongly. I'll stop early with specific messages when `settings.found` is false or `settings.passwordUnreadable` is set. Those exits share one helper with the connect failure, and the host lines are skipped when the run was cancelled. The bad-port message should show the port text as it was written (`portText`) instead of the parsed number. The host name goes through `shown()`, because it comes from a file.

Once connected, the run loops over `Bereichsliste`. If zevedo.ini names none of the areas, the loop does nothing and the run ends as a success. I'll read the ini right after connecting. If it cannot be opened, or it contains none of the section headers from `TransferSettingsFile::iniLines` (ignoring `[NEWSLETTER]`), the run reports that and goes through `AbbruchAktualisierung`.

In `BearbeiteBereich`, a missing local folder or file currently returns false and ends the run. The comment there is right that a missing folder must never be mirrored as empty. Skipping the entry does that too, though, and the rest of the site still gets updated. So a missing entry becomes "nicht vorhanden, übersprungen." and nothing is sent or deleted for it. The old `isSymLink` checks rejected every link, including harmless ones inside the project. I'd rather resolve the target with `canonicalFilePath` and require that it lies under the canonical project root, with a special case when the root is "/". The resolved path is then what gets passed on. A target that resolves outside the project is skipped with its own message.

Server paths in zevedo.ini are outside input. A line is rejected as "Ungültige Zeile" unless its server path lies strictly below `settings.verzeichnis`. I'll check components rather than compare prefixes, treating both separators the same and dropping "." and empty parts. Any ".." in either string rejects the line, and so does a mismatch in absoluteness or a path that equals the base. So "site/htdocs/./" counts as the base itself, and "kiv_data/x/../basis/" fails even though it never climbs above the base. For server names, a listing that contains U+FFFD was not decoded faithfully, so such names are kept out of comparisons like control characters.

Two deletion-side fixes follow. In `AbgleichDateien`, a file that is in the transfer log but missing from the server listing is skipped today. When a listing was actually obtained (`m_cachedListing` has a value), any local file not present in it is sent regardless of the log, through a new `missing` argument to `SendeDatei`. In `LoescheServerVerzeichnis`, files whose names are never deleted (such as ".htaccess") make `removeDirectory` fail. If the cached listing holds any unusable name, I delete the usable files, keep the folder, and say so. Status text from outside also gets truncated: `shownText` cuts it at 260 characters plus "..." and masks control characters, and both `quoted` and `shown` use it.

Elsewhere, the settings reader has to provide `found`, `portText` and `verzeichnis`, and probably the engine header needs `insideProject` and the new `SendeDatei` signature. Tests should cover these cases: a server path that climbs out, an absolute path against a relative base, a path beside the base, the base itself, backslash parents, a ".." below the base, an ini with no area, and a missing ini. They should also check that a missing folder is skipped, not fatal, and deletes nothing on the server; that a file removed from the server is re-sent; and that a folder holding ".htaccess" survives.